The vehicle editor describes the engine's fields separately in several places: the check, the form filler, the form reader, and the range checks. Each keeps its own field-name strings and its own pairing of boxes, sliders, flags, ranges and unit factors. Adding or renaming an engine figure means editing every copy, and a typo only shows up as a problem that marks no box. The editor's engine boxes and sliders should come from one shared description of the engine fields. Red marking, flag clearing and re-checking on edit must behave as they do now.

Today the check file holds the engine boxes in kFieldBoxes. There are eight rows for the wheel-driven figures, each with a literal name such as "Engine.PeakTorque", an In flag and the kEngine shown-for. Two more rows reuse "Engine.PeakTorque" and "Engine.TorquePeakRPM" for a thrust vehicle's thrust and height. Beside that, ShapeSliders builds a six-slider array with its own names. ValidateVehicleEditorInputs walks the boxes, then, for a wheel-driven vehicle, the sliders. It also paints the sliders refused or plain separately. HiddenWithoutWheelDrive loops over kEngineInputs by hand. The form filler and reader do the same pairing again, each with its own list of boxes, unit factors and shape-slider scales, and the filler with its ranges as well.

The engine-controls header now holds one table, kEngineControls. Each entry points at an engine field carrying its Name, its Figure member, its Range and, for the shape figures, its Slider scale. The entry also says which Main box or slider shows it and which flag it has. I want the check to read that table instead of its own strings. I keep kFieldBoxes for everything else. The only engine-field names left in it are the two thrust rows, and those take vehicle::fields::PeakTorque.Name and TorquePeakRPM.Name, so they cannot drift from the engine's own names. The field member of FieldBox and the One helper take std::string_view for that reason. The range side's FieldName also takes string_view.

I could fold engine controls into kFieldBoxes by adding a slider member to FieldBox. But the filler and reader already loop over kEngineControls, and a second table for the same controls is exactly what I am removing. So the problem loop gets a second pass over kEngineControls. It runs only for a wheel-driven vehicle, matching the old slider condition and the old kEngine shown-for. When a problem names a control, that control goes on the refused list and the problem counts as shown. A box control also clears its own flag unless the problem is a cross-check with its own flag, as kFieldBoxes rows do. A slider has no flag, so the problem keeps its own.

Colouring follows the same split. Sliders are painted refused or plain as before. Engine boxes are coloured only when the vehicle is wheel driven, since their values are not read otherwise. HiddenWithoutWheelDrive calls IsEngineInput instead of walking kEngineInputs. In InstallVehicleEditorChecks, the change handler becomes a small lambda, judgeOnChange, applied to every FieldBox and to every engine control that has a box. Engine boxes therefore still forget their filled figure and re-run the check when edited. Without that second loop they would go silent once they leave kFieldBoxes.

Elsewhere, the filler and reader switch to kEngineControls, and the range file stops spelling engine names out. FirstFieldOutOfRange is dropped there. Callers of it, and of the old ShapeSliderScales header, still need a look. EngineBrakingCoeff used Single and a factor of 1. It now goes through UnitFactor(), which I expect returns 1 for it, though that is worth confirming.

Tests should pin down several things for a wheel-driven vehicle. An out-of-range peak torque turns that box red and clears its flag. An out-of-range shape figure turns its slider red and leaves the problem counted as shown. For a thrust vehicle, a bad thrust marks the thrust box and no engine control. Editing any engine box re-runs the check. Filling and then reading a vehicle returns the same engine figures, including the engine braking coefficient.